The benchmark suite measures calibration only through the older path, calibrate_profiles. Calibration now works profile by profile on compact profiles through an accumulator and can use several threads, but nothing measures that path. We want a benchmark that times calibrating the compact form of the benchmark profile on one thread and on two. Throughput is then tracked and the parallel speedup is visible.

The benchmark file already has a profile() fixture, a count_samples(state) helper that reports samples per second, and calibrate_profiles, which times the report-based entry point. The calibration code now has a new flow. add_profile takes a CompactProfile and a Threads count into a CalibrationAccumulator, and calibration_database summarises the accumulator while consuming it. The work is split into planning, counting and placing passes over tile chunks, and none of that is measured today. I want the timing to cover exactly what a front end pays for each profile. So I convert the profile once with compact_profile, in a function-local static outside the loop. Inside the loop I build a fresh accumulator, add the one profile, and move the accumulator into calibration_database with DoNotOptimize.

The thread count comes from state.range(0) and is registered with Arg(1) and Arg(2) under the argument name "threads", so both rows sit side by side. add_profile returns an optional error. If it does fail, I skip the run with SkipWithError and break rather than reporting a misleading time. The new includes are <cstddef> for size_t and <utility> for std::move. Unlike the unit tests, a benchmark pins nothing. It only has to run cleanly, and count_samples keeps its rate comparable with calibrate_profiles.